The manual's screenshot program draws only the solver's answers: the New game counts, the solution browser, the live count and the mark. It has no picture of the window as it looks at a first start. The manual needs that opening view too. The opening view should show the first puzzle by its library name, not "Default figure".

Right now the shot program builds a MainWindow on a static Game and starts with `saved` set to true. Only then does it load Coffee Table.kvp into New game and save the solver pictures. So the fresh window, before any dialog touches the game, is never captured. The simplest fix is to take the first shot right there, with `SaveShot(window, folders, "main-window.png")`. Its result then seeds `saved`, and the later shots presumably combine into it the same way. Taking it later would not work, because by then the game has been changed.

That picture should read well, and today the default figure's status says "Default figure". The library ships that figure as Well.kvp, so LayDefaultFigure should set play.puzzleName to "Well". GameOn must then clear the name, because it puts in a different figure. The tally test's expected status strings change to "Well". The library test should check that the first start's puzzleName points to a library figure equal to the default grid.